When a close request is confirmed while the run is finishing after OK, the cancellation is logged, but the run then keeps going. It still writes settings and stamps afterwards. A confirmed close during finishing should end the run there, so nothing is written after the logged cancellation.

Right now CommandOK_Click disables both buttons and calls CloseMe. CloseMe runs m_workOnMdb, then WriteInputs, then EndProgram. If the user closes the window during the database update, closeEvent runs Form_QueryUnload, and in a silent run the cancellation is logged. Nothing makes the finishing sequence stop, though. After m_workOnMdb returns, WriteInputs still writes settings and the stamp. The log says the run was cancelled, but the files say otherwise.

I'll set a flag, m_finishing, in CommandOK_Click once OK takes over. In closeEvent, if the close is confirmed while that flag is set, I'll call report().EndProgram() inside the handler. In CloseMe, right after m_workOnMdb, I'll call throwIfEnded so the guard aborts before WriteInputs. That reuses the existing ended check instead of adding a separate cancel path. closeEvent now accepts the event purely based on !cancel and no longer ignores it when the program has already ended; I probably want to confirm that early-return paths still cover that case. The test should check three things: the program has ended, the program ini is unchanged, and the module configuration is unchanged.